Shared singletons such as the current Device are never reset between tests or app sessions, so one run's state leaks into the next. Each shared instance should reset from one central place, in tiered order. Device's hand-rolled whitespace trimming should also use the common text helpers.

Device keeps a current instance, and Device::resetCurrent exists. Whether a test or shutdown path actually calls it today still needs a look; most likely each harness would have to know about it. Bundle, UserDefaults, NotificationCenter, localization, TextMeasurer and DataManager have the same pattern, so I want one registry, SharedInstances, with tiers (Base, Services, System). Then a single call resets everything, higher tiers probably before the Base ones they depend on. Each translation unit registers its own reset through a static initializer, so the registry never has to include every type. That keeps the dependencies pointing one way.

While in Device, the /etc/timezone parsing pops trailing spaces and carriage returns by hand. The shared trim from Text.h with " \r" should do the same job. It likely trims leading characters too, and that is harmless for a timezone name. A test should reset through the registry and check that Device's current instance is rebuilt fresh. It should also check that a timezone line with trailing "\r" or spaces comes back clean, and that a line that is all whitespace gives no result.